Local paths saved in the settings file do not always come back as the same path. A folder whose name is in code page 949 or has stray non-UTF-8 bytes can reload as a different folder, or as none. A path containing a semicolon spills into the next field of a profile line. This affects profiles, bookmarks, tools, the transfer queue and the editor setting. Every stored local path should reload exactly as it was, whatever its bytes. Files written by earlier versions must still read correctly, and ordinary paths must still be written byte for byte as before.

The program holds a local path as a QString. Bytes that are not valid UTF-8 are kept as U+DC00 plus the byte, which is what localpath::decode produces. The settings file stores these paths in several places: the profile line in [IPADDRESS], local bookmarks, tools, queue entries, host bookmarks and the editor in the login options. profileFromValue splits the line with ExtractField on ';', and profileValue joins the fields with a plain join. So a LocalPath such as "/data/a;b" is written unchanged, and on reading, its second half becomes LastLocalDir and every later field shifts by one. For the escaped byte characters, I suspect the conversion to the file's code page loses or reinterprets them, but I still need to trace that path through the writer.

For the separator, I want to replace the raw split and join with a matched pair, fieldOf and joinFields. They must quote a separator inside a field in a way that is invisible for values that have none. That matters because old files have to read the same and unchanged entries have to produce the same bytes. Escaping every field, or moving to a new line format, would break that, so I'm not doing it. connectionFromFields reads fields 9 to 12 through the same helper, so it changes too.

For the bytes, the earlier writer already had a convention. A value whose bytes would pair into Hangul when read as code page 949 was written with a leading "{bytes}" and %XX escapes, and the mark applies to the whole profile value, not to one field. A single stray byte that cannot pair, like the one in "/data/x\xE9", was written raw. The reader has to accept both forms, and the writer has to produce exactly those forms for such paths, so an old file saves back unchanged.

The edge cases come from that scheme. A path that literally begins with "{bytes}" and contains "%41" must not be mistaken for a marked value. A real U+FFFD in a name must stay distinct from a decoding failure. A stray byte followed by ASCII, as in "\xC7A", could pair in code page 949. Blanks and '%' in a path, Korean in UTF-8 next to code page 949 bytes in one path, and a separator together with code page 949 bytes all have to survive too. LastHostDir and LastHostFile are remote names and must pass through untouched.

Beyond the profile line, I need to check that every writer and reader of local paths goes through the same encoding: writeLocalBookmarks and readLocalBookmarks, writeTools, writeQueue, writeHostBookmarks and writeLoginOptions for the editor. It's probably easiest to route all of them through one helper rather than fix each separately.

There are two tests. The first is a table of byte sequences covering the cases above. For each row it builds a path and a file name, writes every kind of entry, serialises the file with toBytes, loads it into a fresh IniFile with loadBytes, and compares each path and remote name read back, including the queue flags and the host bookmark. The second starts from an earlier-style file: code page 949 Hangul in a plain profile, a marked foreign profile, plain and marked bookmarks, and a marked queue entry. It checks that these read as the intended paths, that the file re-serialises identically, and that rewriting the same entries into a copy yields the same bytes.